The DICOM service layer's sources are wrapped at a narrower width than the project's formatting settings expect, so parameter lists, macro continuations and trailing comments don't match what the formatter produces. Every future edit or formatter pass drags unrelated reflow noise into reviews. We want the SCP handlers and their sibling sources and headers brought into line with the project's current line width and comment alignment, without any change in behaviour or interfaces.

In this file, DCMTK_SCP_store, DCMTK_SCP_find and DCMTK_SCP_move each spread their signature over three lines. The presentation-context id and the callback argument sit on separate lines, which is what a narrow column limit produces. The related files show the same pattern. The STD_TS_TAIL macro fits only two or three UIDs per continuation line. The DIMSE_moveUser and DU_findSOPClassAndInstanceInDataSet calls are broken early. The trace enum comments are padded into a column. The cause is probably a wider column limit, and a different trailing-comment spacing, in the formatter settings than the one these files were last formatted with. I will rerun the formatter rather than hand-edit lines, so the result is exactly what future runs produce and stays stable. Hand-wrapping would drift again on the next pass.

Nothing semantic should move. The signatures keep the same parameter types, names and order. The DCMTK_trace failure messages, the nullptr callback checks and DIMSE_BADCOMMANDTYPE stay exactly as written. The macro's UID list must keep its order and its count of 28 entries, because it is shared by std_ts_little and the other array. A careless reflow of a backslash-continued macro is the one place where something could really break. Edge cases are limited to that macro and the __attribute__ on DCMTK_trace, which must survive joining onto one line. A check needs only to confirm that the build succeeds, the existing tests pass unchanged, and a second formatter run is a no-op.